UTF-16/UTF-8 conversion is hand-written several times across the code base: in the CAdES code, the common helpers, the utf16ToUtf8 shim, the certificate store and the command-line emulation. The copies differ on empty input and conversion failure. These should become a single shared conversion so that every caller gives the same results.

In the cades namespace, wideToUtf8 measures the output with WideCharToMultiByte, converts, and drops the trailing NUL. Unlike the common module's wstringToUtf8, it never checks that the second call returned the expected byte count. utf16ToUtf8 returns an empty string with a zero length on failure. The two toWide copies size their buffer by byte count and trim it to what MultiByteToWideChar reports. Five slightly different copies invite drift.

I'll move both directions into one shared wide-text header. The cades copy and its declaration in the internal header go, and cades picks up the shared wideToUtf8 under the same name. wstringToUtf8 stays as a thin forwarder because other code calls it. utf16ToUtf8 keeps its malloc contract (a NUL-terminated copy plus the length), and the store and command-line code switch to utf8ToWide. The shared version should probably keep the strict count check, so that failure gives an empty string. Tests should pin down null and empty input, non-ASCII round-trips, the absence of an embedded trailing NUL, and utf16ToUtf8's *len.